A tag's rule is looked up two separate ways today. The formatter uses its own prefix index, and tests and other callers do a linear scan over the tag table. The two can drift apart. The aim is one shared lookup that everything uses, so the formatter test checks against the same thing the formatter does.

Right now FormatRun builds its own key table in BuildRuleIndex. For each used slot, lower slots first, it adds every prefix of the opening text and then of the closing text, and the first slot to claim a key keeps it. A key that matches nothing gets slot 0, with direction -1 when the second character is '/'. Separately, FindTagRuleSlot in tag_rules walks the slots linearly with starts_with, and LookupTagRule wraps it. The formatter test compares the formatter against FindTagRuleSlot, so the test only checks that two hand-kept copies agree. I'd rather pull the index into one class built from a tag table, use it as the formatter's member, and have it return the slot and direction as a pair.

Once that exists, FindTagRuleSlot and LookupTagRule go away. Their callers need a look: the storage test can use a small ruleOf helper over the index, and tag_rules tests can keep a local LookupTagRule. The formatter test should then compare against the index built from Data().TagTable. It should cover tags of every length, closing tags that match no rule, and keys cut off by the end of the text.